When the interpreter shuts down while a daemon thread is inside one of our blocking calls with the interpreter released, the process can abort instead of exiting cleanly. This matters more now that the new streaming connection waits and writes without the interpreter. That connection also needs to keep an error that occurs after a frame went out and raise it later, traceback intact. Exit should be clean and errors preserved.

Code that lets the interpreter go and takes it back probably calls PyEval_SaveThread and PyEval_RestoreThread directly. During finalization, CPython ends a daemon thread that calls PyEval_RestoreThread by calling pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind, which runs the C++ destructors of every frame above without the interpreter. When it reaches a noexcept frame, such as python_result, the process terminates. Checking Py_IsFinalizing beforehand would be racy, and the Py_BEGIN_ALLOW_THREADS macros hit the same pthread_exit. So I wrap the restore in take_interpreter_back, which catches __forced_unwind and parks the thread forever in pause(). Leaving the handler would end the process, and rethrowing would crash it. The process is ending anyway.

To make every release of the interpreter go through that one path, without_interpreter(fn) saves the thread state, runs fn, and restores it. It uses if constexpr on std::is_void_v to cover both void and value-returning work, which is why type_traits is needed. fn must not throw, or the state is never taken back, and the comment says so. Every existing direct release still needs a look so it can be moved over.

For errors, take_error fetches and normalizes the set error, attaches its traceback, and returns the exception object. raise_error restores it as it is, with its type and traceback and no added context, and send_bytes relies on take_error for an error met after the frame went out. Tests should cover a daemon thread blocked in a wait at exit, which must end without an abort, and a deferred error that keeps its traceback when raised.